The X11 desktop object has grown into one wide surface. Client bookkeeping such as isClient, activeWindow, clients, read and windowsOf sits on it next to moveResize, moveResizeAll, setFrames, activate, bringParkedIntoView and the app subscriptions. Callers and tests can't tell which concern they depend on, and the class is hard to reason about or change piece by piece. I want the desktop split into focused parts, each reached through the desktop, with behaviour left exactly as it is. The window-element integration tests should keep passing unchanged in what they assert.

Today the window-element tests call straight into X11Desktop for everything. They wait on desktop().isClient(dead) after killing a client, and compare desktop().activeWindow() against the other window. They drive frames with desktop().moveResizeAll(...) and a 2.0 second timeout. The same object answers questions about which windows exist and which is active, and it also does the work of moving, resizing and parking them. Other suites lean on it the same way through read, clients, focusedWindowOf, windowsOf, hasWindowManager, moveResize, setFrames, activate, bringParkedIntoView, subscribeApps and application.

The trouble is that X11Desktop has become a catch-all. Splitting it by concern is the cleanest fix. The registry knows clients, the active window, snapshots, pids and applications. The frame writer carries out moveResize, moveResizeAll and setFrames. Activation, parking and the app subscribers become parts of their own. The desktop stays the single entry point that owns and hands out these parts. That way the fixtures keep getting one desktop() and only reach one level deeper.

I could keep forwarding methods on X11Desktop so no caller has to change. That would leave the wide surface in place and hide which part a test really exercises, so I'd rather every caller name the part it uses. I also considered injecting the parts separately into each test fixture. That would churn the fixtures for no gain, because the desktop already ties the parts to one connection and one event loop.

In this test file the change is mechanical. The isClient and activeWindow calls go to desktop().registry(). Every moveResizeAll goes to desktop().frameWriter(), with the same arguments and timeouts. The longer call lines get rewrapped. Nothing the tests assert changes. The parked window still has to end up unmapped or with outerFrame().x past 1920 - 700 / 2. The window mapped back must not take the focus, and the active window must stay other.window(). GrowingIntoParking still skips under window managers that keep moved windows on the screen.

The edge cases are where the parts meet. Moving a window relies on the registry knowing it is a client. Parking relies on the frame writer, and activation reads the active window from the registry. If the split gives any of these its own copy of state, a window that dies mid-move or a parked window mapped back could be judged against stale data. ClientThatDiesMidMoveGivesInvalidElement still expects invalidElement once the registry forgets the killed client. So I need to check that all the parts share one registry and one connection.

Beyond this file, the other suites that use the old methods need the same renaming: desktop services, app icons, the window-manager-gone tests, and the parked-into-view test. So does production code such as X11Workspace, which moves to subscribers().subscribeApps and registry().application. The header probably moves into the windows directory, so includes need a look. No new test is needed here; the existing ones pin the behaviour. They cover a batch that moves every window and reads each back, and the batch and single move both reaching a window once a stalling window manager ends. They also cover parking past either edge and being brought back wholly on screen. All of them passing unchanged shows the split kept behaviour intact.